The "Drucken" and "Druckereinrichtung" menu items and their toolbar buttons only show a "not yet available" notice. Printing with a preview and printer setup should work. Both need help pages, topics 430 and 431, so that F1 and help links lead somewhere real.

Right now Drucken1Click and Druckereinrichtung1Click just call NotYetAvailable, and the pending-commands test treats Drucken1, Druckereinrichtung1, PrintSpeedButton and PrinterSetupSpeedButton as not yet available. I'm wiring them to a print preview form. The main window keeps a QPointer to the preview and one shared QPrinter, so the preview and the setup command configure the same printer. The window closes the preview in closeEvent, and ApplicationIdle jumps to the first page once the preview tags itself that way. Those four names come out of the pending list, which leaves only the filter and replace commands there.

The preview and the setup dialog need help topics. HelpPrintPreview = 431 goes into the enum, and I'm also adding page 430, probably for printer setup. In the help test, everyTopicHasAPage must include 430 and 431 and check that each resolves to "<n>.html". pagesAndLinks must list both pages, so each has a title, links only to pages that exist, and is reachable from the index. The index therefore needs links to both new pages.